The training story guesses whether a pass was stopped by a numeric overflow. It infers this afterwards from a step's output, its target and whether a correction happened. That guess mixes overflow up with ordinary outcomes and depends on a float comparison. The row labels, the per-sample lines and the end-of-pass check should all report an overflow exactly when training actually hit one, and agree with each other.

Today `stoppedByOverflow` rebuilds the fact after the run. A step counts as overflowed if it has no output, or if it was not corrected and its output, cast to float, differs from `step.target`. The reasoning is that a wrong, uncorrected sample must have had a correction that was not finite. `checkText`, `storyRowCells` and `sampleStepLines` all rely on it, and it is declared in the header. This ties the story's wording to one reading of the training rules and to a float equality. The trainer already knows at the moment it stops whether the sum or the correction overflowed, so that is where the fact should be recorded. I'll read a `SampleStep::overflowed` flag set when the step is recorded, and drop the helper and its header declaration. I won't keep the helper as a wrapper, since a second source of truth is what causes drift.

Where the steps are built, `overflowed` has to be set both when the sum is not finite (no output) and when the correction is not finite. `checkText` and the row label now look only at the flag. `sampleStepLines` still checks `!step.output` first to choose the "somma" wording. Tests should cover a pass stopped by sum overflow, one stopped by correction overflow, a corrected step, and an uncorrected right step. For each, they should check the "overflow"/"corretto" suffix, the sample line and the check text.